Through the ADO driver, statement texts with non-ASCII characters reach some ODBC drivers corrupted. It happens with drivers that only have the narrow (ANSI) entry points. Our statements go out as UTF-16, and unixODBC then converts them for such a driver according to the process's locale. A program running under the C locale or a non-UTF-8 locale sends mangled names and literals, or the call fails. Statement texts should reach these drivers intact, as UTF-8, whatever locale the host process has. Drivers that do have wide calls should behave as they do now.

Today OdbcStatement picks the entry point from conn_->narrow() alone. When that flag is clear, the text in sql_ goes to SQLExecDirectW as UTF-16. When it is set, the text is turned into UTF-8 with platform::WideToUtf8 and passed to SQLExecDirect. The flag describes the connection, not what the loaded driver can accept. If a driver exports no SQLExecDirectW, unixODBC accepts our wide call anyway and converts it to the narrow call itself. That conversion follows the process's locale, so the bytes the driver sees depend on the host's environment. This is the fault: the same statement arrives intact or mangled depending on where the program runs.

I can't ask the driver manager whether the driver is wide. SQLGetFunctions goes through unixODBC, which maps the W calls and would probably report them as available either way. A list of known narrow drivers would go stale. Forcing a UTF-8 locale would change process-wide state that belongs to the host. What I can ask is SQL_DRIVER_NAME from SQLGetInfo, which gives the driver's library file name. That library is already loaded in the process by the time ProbeDriver runs. So I walk the loaded objects with dl_iterate_phdr and take the first whose path ends in that name. Some drivers report the name without its "lib" prefix, and a suffix comparison handles that. I then get a handle to that object with dlopen(RTLD_NOLOAD), check for SQLExecDirectW with dlsym, and dlclose the extra reference.

Whenever the answer is unclear, the check reports wide calls and the current behaviour stays. That covers an empty or unmatched driver name, a failed dlopen, and a failed SQLGetInfo, where narrow_sql_ keeps its false default. The match requires the path to be strictly longer than the name, so a bare name equal to a path doesn't count. Because it is a suffix match, two loaded libraries could share a tail, and the first one found wins. That seems acceptable for driver file names, but it is a limit worth knowing. I reuse the existing len for the SQLGetInfo call, which is harmless.

The new accessor narrow_sql() returns true when either narrow_ or the probed narrow_sql_ is set. A connection that was already narrow therefore keeps behaving as before. I also move dbms_name_ up among the members; that is layout only. Only the SQLExecDirect path switches to narrow_sql(). Other places that send text through wide calls, such as prepare or catalog functions, probably have the same exposure and still need a look. The file now includes dlfcn.h and link.h. On older glibc the build may need libdl linked explicitly, which I should check.

I keep the conversion to UTF-8 in one place, the existing WideToUtf8. That assumes the narrow drivers expect UTF-8, which is the usual case on unixODBC setups. A driver configured for some other client charset would still need its own setting.

A test should run a statement containing non-ASCII text through a driver without W entry points, under the C locale, and confirm that the value round-trips unchanged. A second case should confirm that a driver exporting SQLExecDirectW still goes through the wide call. If it is practical, the helper itself should be tested too: a library name that matches nothing loaded should report wide calls, and a matched library without the symbol should report none.